Today an exception thrown inside the LV2 editor's entry points (instantiate, cleanup, portEvent, the idle and resize callbacks, extensionData) escapes straight into the host. That crosses a C boundary, which ends the host process. Every call the host makes into the editor should catch anything that throws and answer the way LV2 expects a failure to look. A failed instantiate should give no handle. A failed idle or resize should answer non-zero. A failed lookup should give no data. Other calls should simply return. A fault in the plug-in's editor must not take down the user's session.

Right now the UI descriptor's functions call straight into Lv2Ui and the plugin bridge with no guard. `instantiate` calls `plugin->bridge.applyHostChanges()` and then builds an Lv2Ui with `std::make_unique`. Either step can throw, and so can the allocation. Before returning, it writes `*widget` and sets `editorOpen`. `cleanup`, `portEvent` and the static idle and resize lambdas forward directly as well. The host calls all of these through C function pointers, so an exception has nowhere to go but out of the host.

The same need is being met across the formats. The CLAP extensions and factory and the LV2 plugin side now route through a shared helper in formats/HostCall.h. It takes a failure value and a callable, and there is a void form for calls with no result. I use it here too rather than writing try/catch in each function. That keeps every entry point's failure answer visible in one argument. It also matches the CLAP and LV2 plugin code, which already drop `new (std::nothrow)` in favour of letting `hostCall` absorb allocation failure.

The choice of failure value follows LV2. `instantiate` and `extensionData` give `nullptr`. A null handle is how a UI refuses to open, and a null pointer means the extension is not offered. The idle interface answers 1, since non-zero tells the host the editor cannot go on. The resize callback also answers 1, meaning the size was not taken. I note this in a comment so the 1 does not read as arbitrary. `cleanup` and `portEvent` use the void form.

On ordering in `instantiate`, the `editorOpen` check stays outside the guard and keeps its early null return. `applyHostChanges` moves inside, because it can throw too. `*widget` and `editorOpen = true` are set only after the Lv2Ui exists. So if construction throws, the unique_ptr frees nothing half-built and the flag stays false, and a later instantiate can try again. In `cleanup`, a destructor that throws would normally terminate. Whether the helper can actually catch that depends on the destructor being declared `noexcept(false)`, which I still need to check in Lv2Ui. Wrapping it costs nothing either way. The string compares in `extensionData` cannot really throw, but guarding them keeps every entry point uniform.

A test should drive each entry point with an editor or bridge made to throw. It should check that instantiate returns null and leaves `editorOpen` false, so a second instantiate can succeed. It should check that idle and resize return non-zero, and that cleanup and portEvent return without ending the process. It is probably worth checking whether the existing host-side test fixture can inject such a failure.